When a list has a long name column, such as a company's full name or a product's long description, and the grid is narrower than the columns need, every column keeps its full width. The amounts, dates and codes on the right slide out of sight behind a horizontal scroll. The grid also asks for the whole width of its longest name, which crowds whatever sits beside it. Instead, the long names should give way first, down to a sensible minimum, so the figures stay whole and visible. A shortened name should still be readable in full on hover.

Today `layoutColumns` sums `m_baseWidths` over the visible columns and takes `spare` as whatever of `room` is left, never less than zero. It then sizes every section to its base width, and the name column also gets the spare. When the columns need more than the room, spare is zero and every column still keeps its full base width. The overflow simply runs off the right edge, and on a sales list that means the amount column, the one a clerk cares about most, goes first. `sizeHint` adds up `m_contentWidths` in full, so a grid holding a twenty-character product name asks its parent for all of that width.

The columns that can lose width without harm are the free-text names. Shortening a number, a date or a code is worse than useless. So I want a test, `isNameColumn`, that rules out anything whose `fieldRule` is numeric or a date, anything `isCodeColumn` accepts, any field with a `displayFormat`, and any column whose first row is right-aligned. The last two catch computed amounts that carry no rule of their own.

I apply the shrinking only to the widths put on screen, through a helper that takes the base widths and the room less the scroll bar and returns new widths. `m_baseWidths` stays untouched, so I expect printing to keep the widths the columns really need. The spare still goes to `m_nameColumn` as before. Rather than cut one name at a time, I cut to a common level, water-filling style. I sort the candidate names from widest down and add their widths up. For each step I check whether cutting the widest i+1 names down to the next one's width, or to the floor, would give up the excess. Where it would, the level is (above − excess)/(i+1).

The floor is eight CJK character advances plus the cell's focus-frame padding and a few pixels, and only names wider than the floor take part. If the names cannot cover the excess even at the floor, they stop at the floor and the rest overflows as before. I would rather keep a name recognisable than squeeze it to nothing. If there are no candidate names, or everything fits, the widths come back unchanged.

A cut name needs a way to be read. In `viewportEvent`, on a tooltip event, I measure the cell's display text plus the padding against the column width. If it does not fit, I show the whole text and consume the event; otherwise the default handling runs. For `sizeHint`, I cap each name column's request at sixteen characters, or at its declared width if that is larger, so a list beside other panes does not demand the full name.

Tests should load a long product name and a long title next to a code, date and formatted amount, then narrow the grid step by step. At each width, nothing but the two names may be cut. Both names must stay at or above the floor, and the product name must be narrower than it was when whole. Where the width is large enough, nothing may leave sight and the total must leave room for the vertical scroll bar. A tooltip event on the cut cell must carry the full name. Widening again must restore the name to its whole width. An existing test that counts on nothing being cut should be given room explicitly, so it does not rely on whatever the default size happens to be.